The limit stored in the contract parameters is read more loosely than the parameters window would save it. A negative value, or one larger than an amount box can hold, can end up used as a limit, and bills can then be computed with it. Such a value should count as unreadable, the same as a text that is no amount at all. The user should see the same message naming the stored text, and no bill should be computed. Whatever the window accepts should still be read as before.

As the header describes it, KwotaLimitu takes a limit as typed or stored: a decimal comma or point, not negative, nullopt otherwise. It has no upper bound, though, so a value such as 10000000000 goes through, while the window's amount box would never let it be saved. "1e300" is another edge: whether KwotaLimitu rejects it outright or overflows somewhere probably needs a look. I want one definition of a stored limit that every reader shares. That is KwotaZapisana: whatever KwotaLimitu accepts, kept within what an amount box takes (up to dao::kKwotaNajwieksza), and nullopt otherwise. I am not widening KwotaLimitu, because it also serves typed input, and the window has its own box limits.

ParametryUmowCzytaj should go through KwotaZapisana for kKluczKwota8A. When it gets nullopt, the parameters are left unread (ParUmoOdczytane false), the amount stays a zero Currency, and exactly one kKwotaNieczytelna message is shown with the stored text. That keeps the existing contract: unread parameters mean no bill is computed. Other places that read the same stored value probably need the same switch. I'll check for them.

The test should check both layers for each stored string: the function result, and what the parameter read does after an UPDATE on dbpar. It should cover comma and point decimals, "0", the exact maximum "9999999999,99" read as kKwotaNajwieksza, a negative value, one just past the maximum, "1e300", an empty string and plain words. For the unreadable ones it queues an Ok answer. It asserts that exactly one new message appears, with the expected text, and that no message appears for readable ones.